In the test of the requests that write the user's store, the first cache check stops at the first mismatch. It compares the request URL, the identity, the stored user count, the cache stamps and user name, and whether the cache connection was closed, each on its own. A failure therefore shows one difference and hides the others. The file's comments also run long, in a style the other tests are dropping. I want one failure report that shows the whole first-cache outcome side by side, and short comments that keep what each check covers.

Today the first-cache part of the test works in a fixed order. It takes the last /rest/cache request the server received, then runs two QCOMPAREs for the URL and the identity. Next it compares the user count from m_db->userList against the answer's users array, checks that there are more than 300 users and some groups, and reads the stamp and the own user. A QCOMPARE on CacheState follows, and the last check is a QVERIFY that the DBManager::kConnectionCache connection no longer exists. Each of these stops the test function when it fails. If the URL is wrong, nobody learns whether the store was written or the connection was left open. Those facts are what tell one failure from another.

The file already uses CacheState, a small struct with MT_TYPED, to compare three values together. It probably gets equality and a readable printout from the macro. I want to go one level up: a FirstCache struct that holds the URL, the identity list, the stored user count, a nested CacheState and whether the cache connection is open. The whole first request and its effect become one QCOMPARE of got against expected. I prefer this to keeping separate checks with QEXPECT_FAIL or soft assertions. The typed-struct pattern is what the file, and the other tests changing alongside, already use. A nested CacheState keeps the stamp trio grouped in the printout.

Order matters here. The expected user name comes from the DBUser that findUser fills, and the stamp comes from the answer. So the QVERIFY for a 14-character stamp and a found user has to run before the combined compare. That way the compare never reads an empty user. The userList call moves inside the braced initializer of the got value. Braced initializers evaluate left to right, so the users list is filled by the time the compare finishes. The users.size() > 300 and groupList check can then follow as its own QVERIFY. I keep it separate because it is a range check, not an equality. The connection flag is expected to be false, meaning the connection was closed again.

While I'm in the file, I'll shorten the comments. The header only needs to say that these are the requests that write the store, with every kind of failure on each path. The Stored comment, the roomPictures comment ("every member but the own user, every group, each once"), the picture-fetch comment, the two-lists-at-once comment, the failures_data comment and the account-switch comment can each shrink to one line. No content is lost, because the code under them already states the details. I have to make sure each shortened comment still says only what the code does. In particular, the account-switch check still compares the stored values, and the picture check still counts cached URLs against roomPictures.

Nothing outside this file needs to change for this. FirstCache lives in the test's own anonymous scope next to CacheState and Stored. It still needs a look whether MT_TYPED handles a nested typed member and a QStringList in its printout, but CacheState and the other files' structs suggest it does.

What the test should pin down stays the same. The first cache asks for /rest/cache/<me>/19700101000000 with the client's identity. It stores exactly as many users as the answer lists. The database stamp and the session stamp both equal the answer's updDatetime, and the session's name equals the stored user's. The cache connection is gone before success is signalled. The new part is that a failure in any of these now shows all five side by side.